The graph picture can show only the model's own curves. There is no way to draw anything extra over them, such as a comparison line or marker, on the same price and value scales. We need a way to layer an additional drawing on top of the curves in the rendered picture. Its points must line up exactly with the curve points horizontally. The vertical range should also take such companion values into account, so they are not clipped.

Today PlotRenderer::DrawCopy draws the title, the axes and the curves, and then stops. DrawCurve works out each point's column inline. The first point sits at kPlotLeft, and later ones sit at TruncateToPixel(j * GetPixelStep()) + kPlotLeft + 1. Anything else that wants to draw on the same grid would have to copy that formula, including the odd one-pixel offset, and would drift if the formula ever changed. So I'm lifting it into a static PointX(model, j) that both DrawCurve and outside drawers can call, and moving the explanatory comment onto its declaration. For the extra drawing I'm adding a small abstract PlotOverlay interface with Draw(picture, model). The renderer holds a non-owning pointer set through SetOverlay, null by default. DrawCopy calls the overlay after DrawCurves, so it lands on top. A null overlay means nothing changes.

I'm using an interface rather than teaching the model new curve kinds. That keeps the renderer ignorant of what is overlaid. The lifetime rule (the overlay must outlive the renderer) goes in the comment. On the model side, ComputeRange also widens over non-null companion arrays, but only when some curve is selected, skipping non-finite values. A separate RecomputeRange lets callers refresh the range without recomputing the curves. Tests should pin that PointX matches the old column values, including j == 0. They should also check that the overlay draws after the curves, and that a companion extends yMin and yMax only when a curve is shown.